The per-class prefix counts (`P.before`) are built by two hand-copied loops: one in `set_up_groups` and one in `renumber`. The copies also take the number of classes from different places. If one copy changes and the other does not, the grouped problem and its renumbered version could disagree on which columns come before a position, and that would be a silent error. I want a single shared definition of how these counts are built, with behaviour unchanged. The duplicated projection code in the subset tests should be tidied the same way.

Today `set_up_groups` fills `P.before` as `of_class.size()` blocks of `M + 1` counters. Each block is a running count of how many columns of that class lie before each position. `renumber` rebuilds the same table for `Q` after permuting `Q.cls`, but it sizes it as `P.n_class + 1` blocks. `renumber` also assigns `Q.n_class` a second time inside the `P.groups` branch, although it is already set just above. I'll move the loop into one function, `count_classes_before(Problem&)`, that reads only `P.m`, `P.n_class` and `P.cls`. Both sites then call it. That leaves one formula for the table's shape, and it is the one `renumber` already depends on.

The catch is that `set_up_groups` currently sizes the table by `of_class.size()`. Before relying on `P.n_class + 1`, I still need to confirm that `P.n_class` is set by that point and that `of_class.size()` always equals `P.n_class + 1`. If they ever differed, the unified helper would change the layout that readers of `P.before` index into. An empty problem with `M` of zero is fine: each block is a single zero. Class ids outside the range counted are never tallied in either version, so nothing changes there.

Other users of `P.before` index it as `cl * (M + 1) + pos`, and that layout stays the same. In the test file, `project_out` is currently a lambda in `residual_sse` and is copied inline in `least_residual_sse`. I'll make it a free function that takes `q` and `v`. The residual update can then project against just the newest column. A test should check that grouped searches give the same best subsets and errors before and after renumbering. Ideally it should also compare `Q.before` with a direct count over `Q.cls`.